Several widget and helper classes in the brisel namespace still carry a leading "T" on their names: TOpenFileList, TDetailPanel, TBatchCommands, TBatchDialogs and others. This is an old Delphi-style convention that the rest of the codebase has dropped. The mixed naming makes the classes harder to find and read, and it looks inconsistent next to names like PhotometricRecord or ProductFigures. I want these classes to drop the prefix and follow the plain naming the rest of the project uses. Their behaviour should not change at all.

The open-file list widget is declared as TOpenFileList. Every out-of-line definition in its source file is qualified with that name: the nested OpenFile struct, the constructor, the defaulted destructor, Open, Current, SetCurrent, File, Figures, LoadRecord, Close and UpdateButtons. Nothing in these bodies depends on the class name itself. They work on mList, mFiles and the buttons, so the job here is purely mechanical. I rename the class to OpenFileList and requalify each definition. The constructor builds the caption label and calls hide(), and Open collects failures. Neither changes.

A rename like this only holds if it happens everywhere at once. The header declaration has to become OpenFileList, with a matching explicit constructor and override destructor. The same sweep covers the sibling classes. TDetailPanel becomes DetailPanel, including its static WarningColour that MarkImplausible calls. TBatchCommands becomes BatchCommands, and its member-function pointers in connect calls need requalifying. TBatchDialogs becomes BatchDialogs. TDiagramPage becomes DiagramPanel and TBatchProgress becomes BatchProgressDialog, which also describe them better. Every user of OpenFileList elsewhere still needs a look: the main window, any forward declarations, and probably tests that refer to the class by type. I could add typedef aliases for the old names, but that would keep the inconsistency alive, so I replace the names outright.

One point needs care. These are Q_OBJECT classes, so the moc-generated code and any metaObject()->className() lookups change with the rename. Object names set through setObjectName, such as "OpenFilesLabel" and "ViewPopup", stay as they are, so anything that finds widgets by object name keeps working. A test should confirm that the project builds and that the existing behavioural tests still pass. In particular, Open should still return one failure line per file it cannot read, and Close should still ignore an index outside 0 to Count()-1.